The reference band on the XY chart does not show where a measured point actually counts as inside. It only widens the voltage at each reference current, while the judging also applies a current tolerance and cuts off at a minimum current. Points can look inside the shade and still be marked red, or the reverse. That minimum current is a plain share of the range and ignores how finely the scope resolves it. A pass can also rest on too few judged points. The shaded area should match the judging exactly, on screen and in the report. The minimum current should respect the scope's resolution. The number of points needed for a pass should be configurable as ReferenzMinPunkte. The verdict should say why it came out as it did.

Today `updateReferenceSeries` builds the band from the reference points alone. For each reference current it stores the voltage scaled down and up by `refTolerance_` in `bandLo_` and `bandHi_`, and draws that as a two-sided band against `refI_`. The judging knows more than the drawing does. It gets the tolerance plus a floor from `referenceMinAmpere`, which is the current range times `refMinPercent_`, and points below the floor are not judged. None of that cut shows on the chart. On the flat part of a curve, where a small voltage error means a large current error, the drawn shade is also not the region the judging accepts. The report draws the same voltage-only polygon, so it misleads in the same way.

I want one description of "inside" that both the judging and the drawing read. So I replace the loose tolerance and minAmpere arguments with a rule object that carries the tolerance, the range in ampere, the floor and the minimum point count. `Compare` takes that rule. The band comes from `ReferenceBandOutlines(*reference_, rule)` instead of being computed here. I could have kept patching the two-sided band, for instance by clipping it at the floor. That would still duplicate the judging's geometry in the chart code and drift again the next time the judging changes. Outlines from the same module that judges keep the two in step.

The floor changes too. A share of the range can fall below what the scope can really distinguish. So `ReferenceFloorAmpere` takes the range, `refMinPercent_` and `Scope().Resolution`, and keeps the floor at least four resolution steps. `refMinPoints_` comes from the ini key ReferenzMinPunkte, defaulting to 3 and clamped between 1 and 10000, so a pass needs enough judged points. Because the verdict can now fail or stay open for several causes, the top bar appends `VerdictReason(c, true)` in parentheses when it is not empty.

The redraw trigger has to follow this. Until now the band was rebuilt only when the units string changed, compared against `referenceUnits_`. The band now also depends on `StromBereichWert` and the scope resolution through the floor. So `referenceRuleKey` combines the units, the range value and the resolution, and `referenceDrawnFor_` remembers which key was drawn. The same key replaces minAmpere in `judgedKey_`, so a range or resolution change also forces a new judgement rather than reusing stale colours. The outline is a single x/y list that may hold several pieces. The report version splits on NaN separators, so the chart's Band kind must draw `bandU_`/`bandI_` as a filled path without `x2`. Overlapping pieces must not cancel; the report uses a winding fill for that, and the chart's `BandPath` probably needs the same.

Elsewhere, the header declares `referenceRule` and `referenceRuleKey`, the new vectors and the new counter. `referenceSideFile`, `logReferenceComparison`, `archiveSave` and `ReportInput` all pass the rule. `ReferenceReportBytes` and `TReportReference` lose their separate tolerance, because the comparison now carries its rule. The archive's `ReportInputOf` needs the judging settings, meaning percent, resolution bits and minimum points, to rebuild the same rule for stored series. The report's page drawing switches to the outline path and gets a taller verdict box for the reason text.

A test should fix the promise itself: every pixel the band path contains is a point that `Judge` calls inside, and every other pixel is outside. The sample reference needs both a steep part and a flat part. The test should skip samples so near an edge that a slightly narrower or wider tolerance flips the answer, and samples right at the floor. It should also render the chart and check three things: the current's band alone is shaded, an overlap of both bands has the same shade rather than a doubled one, and the area below the floor stays unshaded.